The JPEG entropy scanner and the JPEG stream splicer each carry their own private copy of the same helpers. Both have a loader for a big-endian 64-bit word with its own byte-order check, and both have a bit trick for testing whether a word holds a 0xFF byte. The splicer also has a matching store helper. These copies can drift apart, and the project already has a shared place for big-endian reads and writes. The scanner should use that shared code and keep its current behaviour.

In the scanner, the anonymous namespace defines LoadBigEndian, which does a memcpy plus __builtin_bswap64 when Q_BYTE_ORDER is little-endian. It also defines HasFF, which tests for a 0xFF byte by looking for a zero byte in the inverted word. Fill and Find both use the pair on their fast path. They take eight bytes at once when at least eight are left, and if no byte is 0xFF they fold the word into the bit register. The splicer's Shift has identical copies, plus StoreBigEndian. This is plain duplication, not a bug.

I could move the two helpers into a header shared only by the JPEG code. But the BigEndian namespace already exists with Read16, Read32 and Write32 on top of qFromBigEndian and qToBigEndian. It is cleaner to add Read64 and Write64 there and update its comment to cover 64-bit values. Then the hand-written bswap and the compiler builtin go away, and Qt's helpers accept any alignment, just as the memcpy did. HasFF is specific to JPEG byte stuffing, so it belongs in a small JPEG stuffing header that both files include. The scanner's local versions go, and the splicer drops its three. The <cstring> include can probably stay for now, but it is worth checking whether anything still uses it.

The behaviour must stay bit-for-bit the same. Read64 has to return the most significant byte first on little-endian hosts, and HasFF must still flag exactly the words that contain a 0xFF byte. That includes a 0xFF in the top or bottom byte, and words like 0xFE or 0x7F that must not be flagged. A test should check HasFF on each byte position, and check that Read64 and Write64 round-trip at an unaligned address. The existing scanner and splicer fuzz and decode tests should keep producing the same output.